The host window that shows the screen scaled does more work than it needs to. The proxy's cache is kept at the full size of the screen, even though its pixels are never used. The host also builds a new picture on every change, however close together the changes come. I want the cache to stay small and the host to leave a least time between two pictures, so that a scaled screen costs less memory and time. The host must still redraw only the changed rectangles and show them correctly.

The host tests rely on `settleTicks`, which today just calls `FormDriver::settle` three times: one turn for the screen's repaint and one for the host's. That works only because the host refreshes as soon as a change arrives. Once the host holds back a refresh until a least time has passed since the last one, a test can check `host.painted` or grab the viewport before the picture is made. So after the settles, `settleTicks` will keep calling `processEvents`, with a 5 ms cap per call, until 50 ms have passed on a `QElapsedTimer`, then settle once more. I am not fixing the host's exact interval here. The 50 ms probably needs to stay above it, and I should check that when I set it. Waiting on real time keeps the test working whether the refresh is driven by the timer or by the next change.

Keeping the cache small probably changes the shape of the changed rectangles too. From what I expect, the screen's changes come rounded out to eight of its pixels, which is six of the host's at three quarters scale. The test in `AtAScaleTheHostRedrawsTheChangedRectanglesOnlyAndShowsThem` allows only 2 host pixels around `leftAtHost` and `rightAtHost`, so it would fail even though the redraw is correct. I will widen the allowance to 8 and say why in the comment. The rectangles start at 6 and 524, so 8 pixels of slack still cannot cover the span between them. The test keeps its point: both exact rectangles are painted, and the gap between them is not.